When I run `tmx9ctl read --from-trace LOG` on the log of a session that wrote to the radio, I get the configuration read last. That is the read-back after the write. I often want the configuration the write replaced, so I can see or restore what the radio held before. I'd like `read --from-trace` to be able to pick the read that came before the log's first write, and to refuse a log that has no write.

While in the argument parser: an option given twice silently keeps its last value, and an empty profile name is accepted. Both should be reported as errors.

At present `read` with `--from-trace` always takes the last recording in the log, and the log side calls `tmx9::lastRecording`. For a log of a `tmx9ctl write` run, that recording is the read-back, so the backup read, the one that shows what the write replaced, cannot be reached. I will add a `before-write` option with no value. It is allowed only on `read`, and I put it in that command's mask next to `FromTrace`. The parser sets `options.beforeWrite`, and the read side picks `recordingBeforeWrite` instead. A plain switch is clearer than a numeric index into the log's reads, because "the state before the write" is the thing people actually ask for.

The option only makes sense against a log. If `--from-trace` is not set, I reject it with a message saying it needs `--from-trace LOG`, so a user reading a radio does not think the option did something. On the log side, a missing write has to be refused rather than quietly falling back to the last read. The caller checks for a "no write" reason and points at the right log. That check lives in the other file, but the help text here already promises the refusal.

Since I am changing the parser, I also want to close two silent cases. QCommandLineParser keeps every value of a repeated option, and `value()` returns only the last one. So `--out a --out b` or `--from-trace x --from-trace y` quietly drops the earlier value. In the loop over the spec table I reject any value-taking option given more than once. `--port` is the exception, because it legitimately names several ports. Options without a value are not counted, since repeating a flag loses nothing. The simulator gets the same check in its own option reader. The second case is an empty positional profile path, such as `write --port X ""`. Today it passes into file handling and fails there with a vaguer error, so I refuse it with the command's name right where the path is taken.

Tests should cover the following:
- `--before-write` without `--from-trace` is a usage error.
- `--before-write` with any command other than `read` is rejected by the existing command-mask check.
- A repeated `--out` or `--trace` is refused.
- A repeated `--port` is still collected into `options.ports`.
- An empty profile argument is refused.

On the log side, the traceRecordings data gains a before-write column, including a tmx9ctl write log. The expectation there is that the backup read is picked rather than the read-back.